The log folder still lets a caller turn off disk write-through, a switch kept only for measuring what the disk's confirmation costs. Every line should always go through to the disk, with no way to weaken that. The file's header should also say honestly how far this holds under Wine 8, where the flag is ignored.

Today the class carries `m_writeThrough`, true by default, and `SetWriteThrough` can clear it. `OpenExisting` builds its `CreateFileW` flags from it, adding `FILE_FLAG_WRITE_THROUGH` only while it is on. The header comment promises that a crash of the program or the machine loses at most the line being written, but that promise holds only while the switch is on. I'll drop both the member and the setter and pass `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_WRITE_THROUGH` to `CreateFileW` every time. That keeps the guarantee from depending on configuration, which a default value alone could not do.

Any remaining callers of `SetWriteThrough`, probably a timing test or benchmark, still need a look and have to go, or they won't build. The header also needs a note that Wine 8 opens the file without O_DSYNC whatever the flag says. There a line reaches only the system's cache: it survives a crash of the program but not a power cut. The existing on-disk test should keep checking that each entry is in the file when `Add` returns.